When a round's statistics open, the round is paid at once, but the money line on the play screen does not wait for the statistics. It jumps ahead, or runs its own short count to the new total while the statistics rows are still counting their amounts up. The player sees the total before the rows have earned it.

The money line should move with the rows. On every frame it should show the money from before the round plus what the rows show so far. It should reach the round's full total only when the rows finish, and then rest there without starting another count or glow.

Today `MoneyCounter::Update` compares the stored value with `_lastTarget`. When they differ and no timer runs, it starts its own count over `CHANGE_COUNT_TIME`, with a sample and a glow. With no timer running, `GetShownNumber` returns the stored value. The play field pays the round as the statistics open, so the stored money leaps to the new total. The counter then does what it always does for a change: it counts to that total in half a second, far ahead of the rows. The counter has no way to know that part of that money is still being counted up somewhere else on screen.

I want the statistics control to report how much is still uncounted. For each money row, that is the row counter's target minus its current value, never below zero. I add this together in a `long long` and make it available through a small installable source, `UncountedMoney`. The counter subtracts that amount from the stored value in `GetShownNumber`, clamping at the smallest int. While the amount is positive, `Update` drops any timer and sample and keeps `_lastTarget` equal to the stored value, so no count of its own is queued behind the rows.

I keep paying the round at open and do not delay it until the count ends. Paying at open keeps the stored amount right if the player leaves in the middle of the count. I also avoid having the statistics drive the counter directly, because that would tie the two classes together. Only a counter of the player's money is held back. A counter of another variable, such as pearls, ignores the source, so I compare the variable's name with the player's money name in the constructor.

This test pins the behaviour inside the statistics. I set up a counter of "Money" starting at 500, open the statistics, and pay the level total, which should give 670. On every frame I sum the numbers drawn in the rows. The line must equal 500 plus that sum. Its distinct values must rise and never fall, it must take more than 20 steps, and it must end at 670. After one more second the line must not be counting and must rest at 670, with the stored money still at 670.